The loading test fixture builds the control with a fake transfer it never keeps, so tests built on it cannot see what the control sends. That blocks the editing tests from sharing this fixture. Its tab helper also calls the control's click handler directly instead of clicking the tab. One fixture should serve both loading and editing tests, with transfer output visible and tabs switched as a user would.

Right now SetUp keeps a raw pointer to the FakeFetcher but passes a fresh FakeTransfer straight into the HarnolFeesCtlCenter constructor, so ownership moves and the test loses any handle on it. Editing tests need to check what was posted after a save or a cancel. So I build the transfer first, keep a non-owning FakeTransfer* next to fetcher, then move the unique_ptr into the control. That mirrors how fetcher is handled and avoids adding an accessor on the control only for tests. The pointer stays valid as long as control lives, and both are fixture members.

ClickTab sets the selected index and then calls control->tabFees_Click() by hand, which skips whatever wiring the tab's own click performs. I rename it to Tab and have it click surface().tabFees, which probably routes to the same handler. I still need to check that the fake tab's Click really fires it. Every caller of ClickTab has to switch, the field-entry tests among them, and the editing tests should use control rather than a separate pointer. A test should pin down that switching tabs through Tab changes which boxes a test edits, and that a cancelled add sends nothing through the transfer.